Reads and writes each open a fresh connection when the current one reports itself closed, but the two paths do this separately and in slightly different ways. I want one shared behaviour for both. A failed reconnection during a read should end that read at once. Writes must never be run a second time, because the server may already have applied them. These rules should be stated plainly where the code lives.

Today `run_write` checks `connection_closed(self)` and calls `reconnect(self)` inline before running its work. `run_read` does the same check, but it sets a `reconnecting` flag around the call so it knows when a failure came from the reconnection itself. In that case it skips the single rerun that otherwise follows when `connection_lost` reports the connection gone. The logic is the same in both places, written twice, and the flag's name does not say what it actually records: that the reconnection raised. I'll pull the step into one helper that takes a `bool&` named `connect_failed`. It sets the flag before `reconnect` and clears it afterwards, so the flag stays true only when `reconnect` raises out of the helper. The helper has to stay inside the lambda given to `run_guarded_part`, because errors are handled there. Returning a value would not survive the raise, and catching inside the lambda would bypass the guard's own handling. `run_write` will hold a flag it never reads, which is a small cost for sharing the step.

One edge case: if `connection_closed` itself raises, the flag stays false and the read falls through to the `connection_lost` check. The old code did the same, so nothing changes there. Tests should pin three things. A read whose reconnection raises returns false without a second `connect` call. A read that fails on a lost connection is rerun exactly once after reconnecting. A failing write is never rerun.